The trace formatting header exposes per-entry helpers (status text, timeline line, i2ctransfer line) that callers must loop over, choosing a format and adding indentation and newlines themselves. I want one call that renders a whole trace as text in either format, like the JSON side, so this interface shrinks.

Today `plainResult` walks `r.trace` itself. For each entry it picks `i2ctransferLine(entry)` or `"  " + timelineLine(entry)` and appends "\n". So the two-space indent of the timeline and the line endings live in the reporter, while `traceJson` already takes the whole vector. I'll add one function that takes the entries plus a flag for the i2ctransfer form, and returns the complete block with every line ending in '\n'. That matches `traceJson` and lets `plainResult` end in a single return. I'm doing this alongside other cleanups that make `plainResult` and `chipsTable` file-local.

The timeline indent moves inside the new function. The i2ctransfer form must stay unindented, and non-transfer calls must stay shell comments, so the output still pastes into a shell. `describeStatus`, `timelineLine` and `i2ctransferLine` probably become internal helpers. I still need to check whether anything else uses them before I drop them from the header. Tests should pin the exact text of both modes, the trailing newline on each line, the comment form for GPIO-style calls, and an empty trace yielding "".